The export tests that check written .xls files read them back by starting /usr/bin/python3 with xlrd inline. That ties the suite to a particular Python install and an extra Python package, and it makes the expected strings follow xlrd's habits, such as showing whole-number amounts as "7.0". I want these checks to use the project's shared test way of reading spreadsheets back. Expected rows should then show amounts as an independent reader would print them ("7", "100"). The checks must still catch a missing or unreadable file.

Right now xlsLines builds a QProcess, runs python3 on a short inline script that opens the workbook with xlrd, turns each row of the first sheet into a blank-joined string via str(c.value), and prints a JSON array that the C++ side parses. If the process fails or takes longer than 30 seconds, it logs stderr and returns a single "<unreadable>" entry. So every test that calls it depends on a hardcoded interpreter path and on xlrd. The expected values also carry Python's float formatting: numeric cells come back as floats, so 7 reads as "7.0" and 100 as "100.0".

Rather than keep one private Python snippet in this file, I'll use the shared XlsCells helper from the test support directory. It's probably what other spreadsheet tests use, so reading back files stays in one place. XlsCells::readBack takes a list of paths and an error string out-parameter. It returns a JSON array with one entry per book, and each book has a "sheets" array whose entries hold "rows". Each row is an array of cells, and I read the value from index 1 of each cell. Going by how I use it, index 0 is probably a type tag. I'll still check the exact cell layout in the helper before I depend on it.

For failure I keep the same contract: if there are no books, or the first book has no sheets, I warn with the error text and return "<unreadable>", so a comparison fails loudly instead of matching an empty list. Each cell value goes through QJsonValue::toVariant().toString(). A JSON number 7 then becomes "7", 20.5 stays "20.5", and string cells pass through unchanged. The cells of a row are joined with a single space, as before. I'll need the XlsCells header included. The QProcess and QJsonDocument uses in this function go away, though other includes may still be needed elsewhere in the file.

The formatting change means I update the expected strings. The small export's second data row becomes "2012-03-02 早餐 admin 现金 7", while "20.5" on the first data row stays as is. In the large export, the first data row becomes "… 100" and the last becomes "… 1499". The header row and the date strings stay the same. I'm assuming the date cells are written as text and not as Excel date numbers, since they came through as readable strings under xlrd. If the helper reports dates some other way these asserts would show it.

The tests should still pin down exact row content and order, the 1501-row count in the large export (header plus 1500 rows), and that the dialog-driven exports land under the chosen file names. The stricter integer rendering also helps: it checks that whole amounts come back as plain numbers, not with the trailing ".0" the old reader added.